Every request, even for a static file or an error answer, is handed to a worker thread while the connection thread waits for it to finish. That hop is pure overhead for answers that need no waiting, and it ties up threads while a page's script runs. Requests that can be answered at once should be answered on the connection's own thread. Only script pages should wait, and they should answer from wherever they finish.

Today IWebHandler::Handle takes a const CWebRequest& and fills a CWebResponse& in place, and it is documented as running on a worker thread and never on the connection's thread. So the connection has to hand every exchange to a pool and block until it returns. CPageRunner::Run then waits on scriptThreads_ for the page, and it keeps its own copy of the request because an abandoned page can outlive the connection. I want Handle to run on the I/O thread and to take a completion callback, WebAnswer, which is called exactly once from any thread. Static files and errors call it before returning. Pages call it from the script thread or from the watchdog when the engine will not stop, which means the abandonment text has to be built somewhere that can produce a response on its own.

The request becomes a shared_ptr<const CWebRequest>, so the page job shares it instead of copying it. The server side has to count answers it still owes so the io_context is not torn down while an answer is about to post to it. Tests should check that the answer runs exactly once on each path: an immediate answer, a finished page, and an abandoned page. They should also check that shutdown waits for answers still pending.